When the line filter reads its input a block of lines at a time, nothing limits how much it keeps. Endless kept lines, for example `yes item` piped into the filter, grow until memory runs out instead of being refused. The filter should reject a result as soon as it is certain to exceed the allowed result length, as other over-long results already are.

Today FilterLinesUtf8 loops over blocks from Utf8LineBlocks, normalizes line breaks when needed, and hands each block to LineFilter::take. It checks the result only at the end, through filter.kept(ctx). An input read a block at a time has no total size up front, so there is no early refusal by size. The kept text builds up in m_out, and part of it is periodically written to the sink and erased. Because of that, m_out.size() alone understates how much has been kept. The fix is to track a running count of flushed units, m_flushed, increased wherever done is written out. A keptUnits() accessor then returns flushed plus pending.

After each block I call ctx.checkResultLength with keptUnits() / 3. Units are bytes of UTF-8, and one unit of the result takes at most three of them, so this value is a lower bound on the length and never refuses a result that would fit. It is deliberately loose, trading early precision for no false rejections. The final kept(ctx) check still does the exact work. A test should cover endless matching lines under a small memory cap and expect the result-length error message. A single endless line should still be refused as input too large.